The server sources follow no single brace and comment style. Function definitions open their brace on the same line as the signature. End-of-line comments sit one space after the code, including the closing `} // namespace` markers. Some one-line empty bodies are wrapped in awkward ways. The rest of the codebase is meant to follow a common formatting convention, and these files drift from it. That makes reviews noisy and invites churn whenever someone runs the formatter. Bring the song store, the song server, the protocol event interface and the registration checks into line with that convention, changing no behaviour.

Every function definition in the song store puts its opening brace on the signature line: `Bind`, `Column`, `CMSongStore::Open`, `CreateSchema`, `HasUserId`, `HasEmail`, `AddUser`, `FindUserByEmail`, `StoreSongs`, `ListSongs`, `FindSongs`, `ReadSongs`, `GetLastError`, `Prepare` and `Execute`. The anonymous namespace also closes with a single space before its trailing comment. The server implementation, the session struct in the server header, the event interface and the registration-check helpers share these habits. The convention I am moving to puts the opening brace of a function definition on its own line and puts two spaces before every trailing `//` comment. That is the usual clang-format layout for function braces with aligned trailing comments.

The fix is a pure reformat: every change is whitespace or brace placement. Statements, SQL strings, bindings and control flow all stay exactly as they are. Control-flow braces such as `if (...) {` and `while (...) {` inside the bodies keep their same-line style. Only function definitions move their brace, and that split is what the convention asks for. Lambdas and class declarations are not part of this.

I could reformat only the song store and leave the others for later. But the server file, its header and the event interface carry the same inconsistencies. Touching them together gives one formatting-only change that reviewers can verify quickly, instead of several that mix with real work. I want to run the formatter, not hand-edit, so the result is reproducible. Anything I fix by hand would just be undone on the next run.

A few cases need a look after formatting. In the event interface, some default virtual handlers have empty bodies, and the output mixes two forms. Short ones like `OnLogonOK` and `OnUnknown` stay as `{}` on one line. Ones whose signature would overflow the line, like `OnLogon`, `OnQuerySongList`, `OnQuerySongListOK` and `OnRegister`, get a `{` and `}` pair on separate lines. That is the formatter's decision and I accept it rather than fighting it. The `CMSongServer` constructor with its member initializer list also turns its `{}` into a brace pair on two lines. The aligned trailing comments in the `Session` struct shift by one column each, because the alignment runs from two spaces past the longest line.

Nothing else should need to change in logic. The formatter configuration itself probably has to be checked or updated so these settings stay put: brace wrapping after functions and two spaces before trailing comments. Other source files in the project may still use the old style and will probably need the same pass, so I will run it across the tree and look at what moves.

For verification, the build must succeed and produce the same behaviour, and the existing tests for the store, server and registration checks should pass unchanged. They must not be edited to make them pass. The most useful new guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again.